Several test files each carry their own private copy of the same "pump the event loop until a condition holds or a time-out passes" helper. The copies have drifted apart: they differ in sleep interval and in default arguments. The tests should share one definition so they behave the same and stay in step.

Today this test file defines its own WaitFor in an anonymous-namespace-style block. It loops until done() returns true. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 2 ms. It gives up and returns false once the elapsed time exceeds ms, which defaults to 10000. Other test files hold near-identical copies. Both of the others sleep 1 ms. The flood test's copy has no default for ms. So I'm moving a single inline WaitFor into the shared test header next to RunAsEvent and Fire, and dropping the local copies.

The shared version sleeps 1 ms, so this file's waits poll slightly faster. That is harmless, since every caller only depends on the condition becoming true within the time-out. The shared version keeps the 10000 ms default, so existing calls here still compile unchanged. The header now needs QElapsedTimer and QThread. This file may still include those or std::function for other reasons, and that is probably worth checking. There is no new behaviour to test beyond the existing tests still passing and building without duplicate-definition clashes.